After switching the language, some output-window buttons still read in English. The image-size dialog's Cancel stays "Cancel", and the pieces window's Print button keeps its built caption. Both should follow the chosen language, as the window's other captions already do.

The language test for the output windows currently pins imageSize.bbCancel to the literal "Cancel" as a text that stays the same in every language. That records the old behaviour, where the language pass skipped these captions. TfDiagram::applyLanguageTexts sets the window title and the grid headers but never touches bbPrint. So a German user sees an English Print button next to German column names. I'll give bbPrint the txtPrint slot in that pass. The image-size dialog's Cancel should translate the same way.

In the test, I'll move the Cancel expectation out of the "fixed texts" group and assert "Abbrechen" under German. I'll also assert that pieces.bbPrint matches lt(txtPrint). The import preview is deliberately left as built, so its Cancel and OK stay pinned to English. The "#" cell and the "Excel" button keep their literals. The comment should explain which buttons follow the language.